Exported files are named "kelvra-render-<stamp>-<index>-<key>.mp4" or ".wav". In a folder full of exports you cannot tell which project one came from or when it was made. Exports should instead be named after the project's title, the canvas or mix key, and the date and time, in the form TITLE-KEY-YYMMDD-HHMMSS. The loudness tests in this file still find exports by the old prefix and check that the path ends in "-mix.wav". They need to follow the new naming and still find and check the mix files the tool writes.

This test file finds export files in two ways. The LoudnessExport fixture lists a folder and keeps the names that start with "kelvra-render-". The LoudnessTool tests take the first line the tool prints and assert that the path ends with "-mix.wav". Both rely on the fixed prefix and on the key coming just before the extension. Under TITLE-KEY-YYMMDD-HHMMSS neither holds. There is no constant prefix, because the title comes first, and the mix key is followed by the timestamp. With the old checks the directory listing would come back empty and every ends_with assertion would fail.

For the listing I won't rebuild a prefix or regex in the test. I'll ask the export module itself whether a name is one of its exports, through kelvra_render_export_name(name, nullptr), which the other test files use too. Then the definition of an export lives in one place and the tests can't drift from it. For the single path the tool prints, a loose check is enough: the path contains "-mix-" and ends with ".wav". These tests are about loudness, not naming, so full parsing of the title and stamp belongs in the naming and render-tool tests. A project title that contains "-mix-" could in principle satisfy the check with the wrong key. That is acceptable here, since the path also comes from the tool's own output.

The unchanged parts stay as they are: the name after the last slash, the ffmpeg loudness measurement, the -16 and -14 targets within 0.1, and the peak limit of -1. The listing helper presumably still returns bare file names, so callers that join them with the folder keep working.

After the change the tests should still pin the same behaviour. The "--loudness -16" override on an "off" project and "--loudness off" on a default project each write exactly one mix WAV that the tool prints, and absurd clip gains still export at the target loudness. The fixture's listing should find exactly the files the export wrote and ignore anything else in the folder.